When a stored name is refused (for example because it is a link or is missing), the name that the special final message will show is written into the general `token` field of the run state. The file loops also set that field, so a later loop can overwrite the name before the final message is worded. The final message should always name the file it was worded for.

Today `word_final` records the code and the message, and then puts the shown name into `st.token`. `RunState` uses that same field for "what the final message names … set by the file loops". At the end of `zarkup`, if `final_message` is set and its code matches the run's code, the token is taken from `st.token`. Any file loop that writes `token` after the refusal therefore changes which name the worded message prints. I am giving the worded final its own `final_name` next to `final_code` and `final_message`, so the three stay together. Simply ordering the writes more carefully would break again the next time a loop touches `token`.

`final_name` also has to be cleared in `reset_state`, because tests reset between cases. `zarkup` should read `final_name` when it substitutes the message. In the stored-target test, the expectations on the name ("sub/away" for the link and "none" for the missing file) move to `final_name`. That pins down that the refusal records the name there.